The start and finish pages are recomposed on every refresh even when nothing has changed. They should be recomposed only when the window may look different. Tests must show the window still repaints correctly after another window covers and then uncovers it, and after focus changes.

The painter is moving to change-driven refreshes. Still pages are composed only after MarkChanged, or at least once a second, while progress pages are always composed. The risk is a window left stale after an expose or a focus change, so the tests need to reproduce those cases. Today the X11 test helper can only request a close, give focus and count off-colour pixels. It cannot put another window over the installer, check the stacking order, remove that window, or ask who holds the focus.

I'm adding four helpers to it. CreateCover maps and raises a plain grey top-level window over a screen rectangle and returns 0 when there is no display. DestroyWindow removes it and syncs. IsAbove reads the root's children, which come bottom to top. It answers false unless both windows are direct children of the root, so it only works for top-level windows. FocusedWindow maps PointerRoot to 0. There is no window manager, so mapping the cover is enough to stack it.

A test should cover the installer and confirm with IsAbove that the cover is on top. It should then destroy the cover and check, with CountPixelsOtherThan, that the still page is fully painted again. It should also check that focus moves where expected.